The page-layout screen prints user-supplied identifiers exactly as stored. This covers a page's pattern id in the page info line and the page list, the id of a cell whose panel is missing from the script, and the character ids on the selected cell's chips. A very long or odd value can overrun its row and break the layout. Other screens (bubbles, exports, panels, script, characters, action log) are getting the same treatment. This screen should show these values in the same shortened display form, so the whole GUI treats untrusted text consistently.

Right now `declare_page_info`, `declare_page_row` and `declare_selected_cell` take the raw `std::string` fields and hand them straight to the text helpers. `page.pattern_id.c_str()` goes into `frame_format` with `%s` for both the compact and detailed info rows, and for both the mono and body variants of the page row. `cell.panel_id` is passed directly to `clay_muted_text` when `script_panel` returns null. Each entry of `panel->characters_present` becomes a nav chip label as is. Nothing limits what ends up on screen, so a pathological id takes over the row.

The shared display-cut helper in the text_cuts view helper is what the other screens now route their strings through, so I use it here too rather than adding a local truncation. That keeps one rule for how much of a string is shown. I apply it only to the displayed text. The chip's element id, built as `frame_format("layout_char_%s", id.c_str())`, keeps the full id, because that string identifies the element for hit-testing and navigation. Cutting it could make two different characters collide on the same id. The same split already holds on the panels screen's `char_tag_%s` chips.

In the formatted strings I pass the helper's `.data()` to the existing `%s` specifiers to keep the calls close to what they are now. Several other screens instead switch to `%.*s` with an explicit length. I still need to confirm that the helper's result is null-terminated wherever I feed it to `%s`, and to fall back to the length-bounded form if it is not. The mono branch of `declare_page_row` needs the same substitution plus a re-wrap for line length. Its format strings and the `page_number` and `panels` arguments stay the same. The `"Regen"` button and the `"Page %lld/%lld"` label carry no user text and are left alone.

A test should render the layout screen with an oversized pattern id, a cell whose `panel_id` has no script entry, and a long character id. It should check that each visible string is the cut form while the chip element ids still embed the full id. It should also cover short values, which must come through unchanged, and an empty pattern id.